The site builder turns attribute paths such as server local, svg_local, index, menu, files, first, folder dest and file src/dest into absolute paths. A value like "svg:" still comes out relative, and the build then writes files into the process's current folder rather than next to the definition. Every such path should be refused with a clear error. The fuzz sandbox should also catch any file that lands in the current folder.

Today absolute() calls StrX_makeAbsolute and returns whatever that gives. Only folderStart checks the result with StrX_isAbsolutePath, and only for <folder src>. Something shaped like "scheme:..." is left relative, so for the server paths, folder dest and file paths it resolves against the process's working folder. That folder is outside the sandbox the fuzz harness watches. I could add the same check at each call site, but that spreads it thin. I'd rather move it into absolute() itself and give it a label for the "<element attribute> が絶対パスになっていません" message, so no caller can skip it. The existing folder src check then becomes redundant. fail is declared before absolute so the helper can call it. The page lambda also takes the label.

In the fuzz harness, the current folder is probably the project directory, so stray writes go unseen. I'll create an empty "cwd" folder inside the sandbox root and chdir into it once during setup, aborting if that fails. After each run I'll allow "cwd" among the root's entries and abort if it is not empty. The black-box test should give svg_local="svg:", expect the svg_local message, and check that no "svg:" entry appears under def.